When tmsim continues a saved race, the continued race does not come back exactly as it was raced. On a track whose grass is scattered from the random numbers, the ground differs from the original race. Loading should restore the race fully, ground included, and the load test should exercise such a track.

Today continueSavedRace calls loadGame, which seeds the random numbers from the clock. Only afterwards does it reseed with std::srand(a.seed) and call fillRandomTable. The race's later draws then match the seed, but anything the loader built during the load was drawn from the clock table. That includes the track's ground scatter, so the ground differs from the raced one. Reseeding after the load is too late. The loader has to see the seed while it runs. So I make the clock the loader reads answer with the seed. I keep a.seed in a global, install a tick function returning it around loadGame, and clear it straight after, whether the load succeeds or not. The load then draws the race's table, and I drop the separate srand/fillRandomTable after it. I still need to check that the loader uses the tick it reads as the seed, with nothing else mixed in.

The existing TmsimLoad fixture uses street.trk, which probably does not expose the problem. I switch it to gp.trk, where the grass comes from the random numbers. Its continued-game checks then pin down that the ground comes back as raced. The skip when there is no built game folder stays.